After pressing Calc, the computed amount appears on a result button, but screen-reader users hear nothing. Focus stays on the Calc button, so the new value goes unnoticed unless the user goes looking for it. The result, with its label, should be spoken automatically each time a calculation finishes. Every calculation should count as a fresh announcement, including one that repeats the previous value.

In Form1::cmdCalc_Click, the Amount case writes the formatted value into cmdDate[0] and then stops. No accessibility event fires for the focused control, so the reader stays silent. I want a helper next to the other accessibility setup in this file, AnnounceResult(focusedButton, text). It builds an AnnouncementAccessible owned by the focused button, registers it, and raises an ObjectShow event so the reader speaks it. The caller passes cmdDate[0]'s accessibleName plus its text. I am not just renaming the button or changing its description, because focus never moves and a reader probably won't re-read the focused control. Reusing one interface is also wrong: a reader may cache the name of an object it has already seen, so an identical repeat result could be skipped. Each announcement therefore gets its own registered interface.

The cost is lifetime management. I store the current interface's id as a property on the button. Before registering a new one I delete the previous interface through QAccessible::deleteAccessibleInterface and reset the id to zero. The first time through, the property is not yet valid, so I also connect the button's destroyed signal to the same cleanup. That connection is made only once, so calling the helper repeatedly doesn't pile up handlers. A test should check that repeated calls leave exactly one registered announcement, that identical text still raises an event each time, and that destroying the button frees the last interface.